The command guard holds up a modem's command line in two ways. First, when a device is slow, the program gives up on a line and sends others after it. The device then works through its backlog, so the echo of an older line arrives first, and the result after it is taken as the answer to the newest command. That closes the newest command early and confuses the handlers. Second, the alarm query (AT+CALA?) returns a varying number of lines in one go, so a lost final result blocks everything until the long time-out. Only the echo of the last line sent should start the awaited answer, and quiet after the alarm lines should end that command.

Today VCommandGuard remembers only the current command. On any echo it clears lateDue and, while a command waits, sets echoSeen and takes the lines that follow as that command's. The only guard against stale results is lateDue, which covers a command that was ended by quiet. It does not cover lines that were given up and sent again while the device was still busy. Take AT+CPAS, then ATH, then AT+CMEE?, all sent before anything is echoed. When the device finally echoes AT+CPAS and answers "+CPAS: 0" and "ERROR", that ERROR ends the wait for AT+CMEE?, and its real answer arrives with nothing waiting for it.

My fix is to keep a short history of the lines sent, at most eight. I store each one upper-cased and with any leading ESC or NUL removed, so the stored form matches how an echo is compared. To do that I split the stripping out of IsEcho into its own helper, EchoBody, and IsEcho builds on it. When an echo arrives I check whether it names a line sent earlier than the newest one. If it does, I set a flag. While the flag is set, every line that is not a call result is classified the way the lateDue branch does it: a final result becomes lkLate and anything else becomes lkUnsolicited. The echo itself no longer sets echoSeen or touches echoOn. The flag clears on a lkLate result, on the next send, and on the next echo, which recomputes it. I rejected matching by command name alone, because a line such as "AT" can repeat and names can collide. Comparing the whole text of the line is stricter.

There are edge cases. An echo that equals the newest line must count as the newest's, even if the same text was also sent earlier. So I check the back of the history first and return false on a match. An echo that the device garbled matches nothing in the history and stays the last line's, as it is today. A probe that sends ESC followed by AT records "AT", so its plain "AT" echo matches the newest entry. Call results stay out of the earlier-answer path, because a dial or answer result must still reach its handler. The history and the flag are cleared in reset. Only the echo with a trailing CR is stripped by WithoutLineEnd before the comparison. I should check that the stored form, which is built from the text sent, also lacks the trailing CR, or the two will never match.

For the alarms, AnswerLines cannot give a fixed count, so endDue never fires for them. I add AnswerAtOnce, which is true only for "+CALA" with rest "?". I record it as atOnce when the command is sent. endDue then treats the answer as whole once at least one info line has arrived, and LineQuietMs of silence after it ends the command. Counted answers keep their exact-match rule.

Other parts need updating too. The header comment and declarations change to match. The start-up test's bound on hold time should rely on the SMS handler's own timeout rather than FinalResultTimeoutMs, since quiet or the handler's wait now ends these commands.

The tests should pin down several things. For three queued lines, the echo of the first and of the second each yield lkEcho, followed by lkUnsolicited or lkLate, and the line stays held. The lower-case echo of the last line then gets lkInfo and lkFinal and releases the line. A probe's ESC-prefixed AT ends normally. A garbled echo of the last line still finishes it. For AT+CALA? with two lines, endDue is false at exactly LineQuietMs after the last line and true one millisecond later.